The code is laid out unevenly. Several switch arms stack multiple case labels on one line. Some if-statements carry a whole brace body on one line. Trailing comments and aligned initializer lists drift out of alignment. Some test lines run well past the column limit. This makes diffs noisy and review harder.

The project should be brought into line with its formatting style, with one case label per line, multi-statement bodies spread over lines, and comments and columns aligned. Behavior must stay exactly the same.

In this file, smallest_value in particular groups its case labels. It puts byte, integer and long_integer on one line, single and double_float on another, and pairs binary with ole and text with memo. In the recordset object, read_value's adding_ branch and MoveNext's bof_ branch each pack two statements into a one-line braced body. None of this is wrong, but a formatter run over the tree will rewrite these spots. Leaving them half-formatted means every later edit nearby drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tweak only the worst lines. That way the result is reproducible and a later run is a no-op. The fall-through groups keep their exact membership and return values; only line breaks change. The adding_ path still calls cell_to_variant on pending_[column] and returns. The bof_ path still calls seek(0) and returns before the cursor_ step. I need to make sure nothing moves a statement out of its block when splitting those braces.

The same pass touches other files. In the header, trailing comments on column_def, index_foreign_key and relation_flag get realigned. In the tests, the people_def column list and index list are reflowed, and long append calls and refused-case initializers are wrapped. Since the intent is purely cosmetic, no new test is needed. The existing index and recordset tests should pass unchanged, and a formatter check over the files should report no further edits.